While a long command runs under the Esc key watcher, Ctrl-C does not stop it the way Esc does, so only some of the abort flags get set. Ctrl-C should set every flag Esc sets. An end request (SIGTERM/SIGHUP) that arrived before the watcher started should also stop the command.

Right now CKeyWatcher's constructor clears the abort flag and the further flags, then starts a thread that reads keys when a terminal session and wake pipe are available. Esc sets all of these flags, but an interrupt signal never reaches the further flags. The command loop probably wraps each handler in an interrupt guard that covers only the client's abort flag, so a command with extra flags stops partway. I will give the watcher its own AbortFlagsOnInterrupt member, built over the abort flag plus the further flags. A small helper builds that combined vector so the member can be set in the initializer list. The member is declared after further_flags_, so its order fits.

There is one edge case. The flags are cleared in the constructor, so an end request that came in before the watcher existed would be lost. After clearing, I check platform::EndRequested() and call OnEscape() so the command still stops. I need to confirm that OnEscape is safe to call before the thread starts. Tests should check three things: Ctrl-C sets every further flag, a prior end request stops the command at once, and without a signal the flags stay false.